While a sale is being stored, the cashier can still change the cart, and a background reload can change the lists the open payment sheet took its amounts from. The sale that gets stored should match exactly what the cashier saw and confirmed, and paying again after an unclear answer must not store a different sale.

Right now `increaseQuantity`, `decreaseQuantity` and `_addToCart` change `_cart` and call `_announce()` without checking anything. So while `_recording` is busy, or while a failed sale waits to be sent again with the same key, the cart can drift away from the sale that is in flight. `loadData()` also runs at any time, even while the payment sheet is open. The sheet shows amounts that come from the loaded lists, so a reload can move them underneath it.

My fix is an early return on `isRecording()` in the three cart mutators. In `loadData()`, when `_paymentSheetOpen` is set, I raise `_reloadAfterSheet` and skip the load; the payment dialog runs it once the sheet closes. I prefer deferring the load to cancelling it, because a dropped reload would leave stale data behind. Tests should check that cart edits are ignored during recording, and that a load requested while the sheet is open runs exactly once after it closes.